The launcher only starts on X11. On a Wayland session with no X server or XWayland, it fails to start at all. It should fall back to running natively on Wayland and keep as much working as Wayland permits. Where something cannot work, such as global hotkeys or reaching other programs' windows, it should say so instead of failing silently. A backend the user picks through GDK_BACKEND should be respected.

Today Initialize forces gdk_set_allowed_backends("x11"). It returns false unless XDisplay() is non-null, and it always installs the FilterXEvent filter. So a pure Wayland session gets no GUI. I will allow "x11,wayland" so that X11, including XWayland, is still preferred. I will only do this when GDK_BACKEND is unset or empty, because the user's choice should win. Success then means only that gdk_display_get_default() exists. The X event filter gets added, and removed in the destructor, only on an X11 display. On Wayland I log once at startup what is missing. I prefer a per-display check over dropping X11 paths wholesale, because XWayland still gives full behaviour.

The class comment has to stop claiming X11 only. Foreign-window operations cannot work on Wayland. WindowExists currently treats a null display the same as target <= 0 and returns false without a word. I'll split those cases. For the no-X case I'll add ReportNoForeignWindows, guarded by a new foreignWindowsReported_ flag, so the warning appears once and not on every poll. MakeWindowProbe and the top window's Handle also need Wayland-aware paths. Tests should pin the following:
- GDK_BACKEND is preserved.
- The filter is never touched on Wayland.
- WindowExists returns false on Wayland and warns only once.